Today the mixer lets me shape how the stems sound together and play that back, but there is no way to keep the result. I can export individual stems, yet the balance I hear (a karaoke preset, or my own levels) cannot be saved as one file. I want to write the mix exactly as it sounds into a single WAV, FLAC or MP3 file I name. It should run without freezing the window, show progress, and let me stop it. A stopped or failed export must leave no partial or damaged file behind, and must not touch any existing file at that path.

The workbench is the single controller the window talks to. It holds every displayed value as a field and notifies observers by Field, up to queue. The mixer can already play the mix, set strips and apply presets, and stems can be exported one at a time. Nothing writes the summed mix. Because the window reads all state from the workbench, a mix export needs its own observable state: whether it is running, how far along it is, and which file was written last. I'll put these in a small MixExport value with defaulted equality, so a changed value is easy to spot before notifying. I'll also add a mixExport Field and move fieldCount to follow it. The mixer panel can then switch its button between "导出混音" and "取消", show a percentage while running, and show the finished file name (which can be dragged out like a stem).

The rendering itself is slow, so it runs away from the main thread, going through a mix-render port. The renderer reports a fraction and receives back whether to keep going. I'll share two atomics with the worker, exportDone_ and exportStop_, and hold them through shared_ptr so the worker never outlives the memory it touches. The poll can read progress from exportDone_, and cancelMixExport just sets the stop flag. The workbench has never needed a user-declared destructor. Now it needs one that signals stop, so a window closing mid-export does not leave a thread writing. When the worker finishes, mixExportEnded runs back on the main side with the Result and the target file. It clears running and records the file only on success.

The edge cases matter most. The file must appear only once it is complete, so the renderer should write somewhere temporary and replace the target at the end. Overwriting old.wav then works, and a cancel or failure leaves the old content intact. Cancelling is not an error, even though the renderer reports it as a failed Result, so mixExportEnded has to tell a requested stop apart from a real failure. A real failure becomes "导出混音失败：" followed by the cause. A chosen name that does not end in .wav, .flac or .mp3 is refused up front, before anything starts. The save dialog offers those three types with the job's own format chosen first, and it suggests a name built from the song plus what is heard: 伴奏 for the accompaniment preset, 混音 for custom levels.

Tests should pin down the suggested name and type list, that nothing exists until the background work has run, and the rendered content and gains. They should also check that cancel leaves one file with its old content and no error, that a failure message comes through, and that a bad extension is rejected without starting.